Reading samples is slower than it should be: for the "many samples have a power of exactly 1 W" warning, the sample reader counts powers above 1 W on every sample of every import, even when no sample has exactly 1 W. The reader's per-sample path should carry only what it needs, while the warning fires in exactly the same cases and reports the same number of samples above 1 W.

Today the PowerOfOneWatt case of ImportFindings takes the count of samples above 1 W from the note's Value. The sample reader fills that Value from a running counter it updates on every sample and hands over at the end of the import. The counter costs work on the hottest path, and it only matters when at least one exactly-1 W power was noted. I'd rather compute the count once, after reading, from the stored samples in read.Staged.Samples. I'll add a small helper that walks the store and counts GetPwr(i) > 1.0. Because I call it only inside the PowerOfOneWatt case, imports without a 1 W sample never pay for the walk. The case now declares a local, so it needs braces.

The condition keeps kManyOneWatt and kOneWattShare as they are. It only swaps n.Value for the computed count, both in the test and in the message. The reader side has to drop its counter and the end-of-import step that reported it. The enum comment for PowerOfOneWatt should stop promising a Value. One thing still needs a look: that the stored power equals the value the old counter compared, so the counts agree. A test should pin the count in the message for a file mixing many 1 W samples with some higher ones. It should also check that no finding appears when no sample is above 1 W, or when too few are exactly 1 W.